The screenshot run grabs every visible tab except Diagnostics. Today it captures the Network, G50 and BACnet pages without their unit values, because they are grabbed before anything fetches data from the unit. These pages should appear in the screenshots filled in with the unit's values, as a user would see them after asking for them, so the documentation images are realistic.

Today `run` takes the choose-connection shot, then walks the tabs of `pages`. It skips hidden tabs and Diagnostics, and for each other tab it calls `setCurrentIndex` and then `grabTo`, using `fileNameFor` on the tab text. Nothing asks the unit for data, so pages that are only filled on request come out with blank or default fields. Those are the pages with a "Get From Unit" button: Network, G50 and BACnet. On these pages the button is `Button1`, `Button5` and `Button3` respectively. Those names are unclear, so I need to confirm in each page class that they really are the Get buttons and are reachable from here.

I'd rather press the real button than call page internals. Clicking it goes through the same path a user triggers. The request it queues still has to be served before the grab. So I call `form.DispatchRequest()` right after the click, which is probably public on `TMainForm` already. I also still need to check that it completes the request synchronously before returning, otherwise the grab could miss the update. I keep the tab-to-button mapping in one small helper that switches on `TMainForm::Tab` and returns nullptr for every other tab, so those tabs are grabbed exactly as before. That helper needs the page headers and `QPushButton` included. The accessors `networkPage()`, `g50Page()` and `bacnetPage()` must exist on `TMainForm`. A test should check that each of these three screenshots shows unit values, and that the other tabs are unaffected.